A session saved from the free view loses the second crystal. The second crystal's lattice, space group, name, placement against the first, variant, net, variant numbers and its own entries are not kept, so reopening the session shows only the first crystal. The same second crystal should come back placed as it was. The CSV export should also say which crystal each entry belongs to when two are drawn.

This header declares RecordOf and CrystalOf, which turn the first crystal into a FreeViewRecord and back, and SessionOf, which builds a Session. The second crystal has no record to go through, and OpenedWork carries no field for one, so opening a session cannot bring it back. I'm adding a SecondRecord overload of RecordOf and a SecondOf reader. Both take the first crystal, because the placement only has meaning against it. When the second crystal has an Euler orientation of its own, I write it as it is drawn now, relative to the first's drawn orientation, and not as stored. That way it lies against the first the same way after reopening. SecondOf returns a QString reason when the lattice or the placement is refused, the same pattern CrystalOf uses. OpenedWork gets an optional second crystal beside its optional free crystal.

Elsewhere, SessionOf has to write the second's entries separately. OpenSession has to plot them into their own store, mark them as crystal 1, and refuse a combined pole count over PoleStore::MaxPoles. The version test should count second as a version-2 key. The CsvOf comment should mention the crystal column of 1 or 2. Tests should round-trip a session with a second crystal that has its own Euler orientation, including its entries, and check the too-many-entries refusal.